When the display rotates through tickets with a chime, the move to a replaced program file keeps waiting as if a new call had just been shown. It can take much longer than it should. Only new calls should need the quiet period; rotation chimes should only be allowed to finish.

Today MostraPasso calls ChamadaExibida(FSomMs) whenever a step plays a chime or brings a new call. TDecisaoTroca then stores that moment as the last call and keeps a single chime length. Proximo refuses to restart until the longer of SossegoMs and the chime length has passed since then, and drops the SossegoMs part only once LimiteSossegoMs is reached. So every rotation step with TocaSom restarts the full quiet window. A new call that plays no chime is still charged FSomMs. And a later, shorter chime overwrites the length of a longer one still playing.

I'll pass two things separately: whether the ticket is a new call (NovaChamada.has_value()) and the chime's duration (FSomMs only when TocaSom, else 0). The decision keeps the time of the last new call and the end of the latest chime, taking the maximum end time. Simply ignoring rotation steps would be wrong, because their chime would then be cut off by the restart. Proximo waits for the chime to end in every case. It applies SossegoMs only after a new call, and not once the file has waited too long. The header comments, the wrapper's forwarding method and the table test need updating. The test should pin down that a rotation with its chime playing blocks the restart and that a finished one does not. The existing new-call cases stay valid at the 5 s boundary once their replacement moves from 3 s to 6 s.